The per-cell snow routine runs for every grid cell on every time step, yet the small helpers it calls for the snow fraction and the rain/snow split live out of line in another source file. It also rebuilds its inputs by re-reading grid values it has only just written, and zero-fills a three-entry transfer array that is rarely filled. The snow step should get cheaper, and every result must stay exactly as it is now.

At present `SnowFraction` and `PartitionInput` are only declared in the header and defined in the implementation file. So `ComputeSnowCell` in the other file pays a real call for each cell, and the compiler cannot fold the arithmetic in. `LayerTransfer` has default member initializers, so each `LayerTransfers` zeroes all three entries even though `Add` only fills up to `count`. `ComputeSnowCell` writes `split.snow` and `split.rain` into the grids, then builds `SnowCellInputs` afterwards by reading `inputWaterGrid`, `snowFractionGrid` and `rainFractionGrid` back.

I will move both helpers into the header as inline functions with the same bodies and drop the out-of-line definitions. I prefer this to link-time optimization, which depends on build settings. In `ComputeSnowCell` I will declare `in` first. In the non-glacier branch I will fill it from `split`, and `in.input` stays `split.input`, which is the value the old read-back gave whether or not deposition changed the grid. In the glacier branch I keep reading from the grids. The brace initializer in `PartitionInput` is positional, so I must check that its order matches the declaration order of snow, rain and input. For `LayerTransfer` I will drop the initializers and note that only entries [0, count) are set. That means I need to check that nothing reads entries past `count`.

`SnowFraction` with a transzone of 0 still never divides: high equals low, so T either exceeds high or is at most low. Tests should pin down bit-identical grid results before and after the change. They should also cover the fraction at exactly T0R ± transzone and at zero transzone, and the partition with a nonzero deposition index.